A count or other long statement running on a PostgreSQL session cannot be stopped from another thread, so a row cache that no longer wants a count must wait for it to finish. It should be possible to interrupt it from any thread. The interrupted statement should fail, and the session should keep working for the next statement.

Today the PostgreSQL connection class only owns the PGconn and the prepared-statement map. Nothing can break off a statement in flight. The row cache now wants to interrupt its background reader when it stops a job, and the engine table's Interrupt needs something on the connection to call. libpq's PQcancel is the call meant to be used from another thread. It needs a PGcancel object, and making that object with PQgetCancel on the same PGconn while a query runs is not something I want to do from a second thread. So I build the PGcancel once, in the constructor, right after session setup. I keep it in a unique_ptr whose deleter is PQfreeCancel, declared after conn_ so it is destroyed first. Cancel then only uses that object.

If PQgetCancel returns null, Cancel does nothing. If the cancel request itself fails, the error buffer is ignored and the statement simply runs to its end. The three libpq symbols also have to join the loaded-function list. A test should interrupt counts in a loop until one throws, and every count that completes should still give the right number. After that, a fresh count and a position on the same reader should succeed.